The main window tests repeat near-identical statements: several separate assertions that the New, Open and Save actions are disabled at start, and field-by-field assignment of the scripted startup answer. This makes the tests longer and noisier than they need to be. Tidy them so each check reads compactly, without changing what is tested. If an action is wrongly enabled, the failure should still name that action.

In startState the test checks three actions, "mnNew", "mnOpen" and "mnSave", with three QVERIFY lines that differ only in the name. I can loop over the names instead. A plain QVERIFY inside a loop would lose the information about which action failed, because the message would show the same expression text for every iteration. So I use QVERIFY2 with the name as the message. A const char* works for both Action() and the message, so no conversion is needed. In startupChoices, the TScriptedStartup answer is filled one member at a time, Choice and then Line. Brace-initialising it as {TStartupChoice::Kind(choice), line} matches how the next line already sets f.NewSkin.Answer. This relies on the answer type being an aggregate whose first two members are Choice and Line, in that order. That needs a look before I rely on it, or it will fail to compile or will silently mix up the fields.

This is a readability cleanup across the test files. The fonts and settings tests get the same treatment in the same pass. Behaviour must stay exactly the same. The tests themselves are the check: they should compile and pass as before, and a deliberately enabled action should fail with its own name in the message.